After a conversion, the user should get a single message that keeps two kinds of problem apart. One is the lines from the input file that the import did not store. The other is what the export writer could not write, such as a payroll code it cannot handle. Each list needs its own heading, "Righe del file non importate:" and then "Avvisi della conversione:", so the user can tell a bad input line from a conversion problem. The export file should still be produced.

The end-of-run feedback probably reports only the import side today, or mixes the writer's complaints in with the rejected lines. Either way the user cannot see whether to fix the daily results file or the variable setup. I want one message that the port shows once. It opens with the rejected-lines heading, then has a separate warnings heading, and the writer's notes go under the second. I prefer this to a second message box, because the user would have to click through several dialogs. I also prefer it to one merged list, which loses the distinction the user needs. A writer warning is not fatal, so the export (Rstorc.txt for "Paghe OSRA Mensile") must still be written. I still need to check how the writer passes its warnings back to the window and where the message text is put together. Whether a heading is left out when its list is empty also needs deciding.

The test should trigger both kinds in one run. It sets CODICE_PAGHE to 'A1' for VARIABILE 52 in LISTA_VARIABILI, which should make the writer complain about code "A1". It appends "riga corta" to the daily results file, which the import should reject. It then clicks cdmConverte and waits for conversionFinished. It checks that exactly one message was shown, that the rejected heading is at position 0, that the warnings heading comes after it, and that the "A1" text comes after the warnings heading. It also checks that Rstorc.txt exists.